The gap report counts every sampled gap point the solid holds as "filled". Some of those points sit in cavities that the parts close in on every side. Filling such a cavity is expected and is not the leak we want to track. Those points should stop counting as filled in each width band, and the GAPS_DUMP output should say which points are enclosed so they can be inspected.

Today measureGaps bins each GapPoint by width into the bands set by kBands. It adds one to `filled` whenever g.filled is true. It also writes x, y, z, width and the filled flag to the GAPS_DUMP file. That mixes two cases. In one, the solid bleeds into open space between parts. In the other, the solid fills a pocket that the parts surround completely. Only the first is a fault worth reporting. The gap-finding side now marks a point as enclosed when rays cast in 26 directions all meet a part. So in the band loop I count a point only when it is filled && !enclosed. The `all` denominator stays unchanged, so every band still shows every sampled point.

I also append the enclosed flag as a sixth column in the dump. Any script that reads that file probably needs a look for the extra field. A test should check a cavity point that is filled and enclosed: it must not raise the band's filled count. An open gap that is filled must still count.